Installing shipped levels and installing shipped sounds each repeat the same loop. It copies every shipped file the data directory lacks, and it skips any name already there as a file or a link. The two copies can drift apart. Both should share one behaviour, stated and kept in a single place.

Today the header exposes copyIntoDir, which copies one file under one name. copyLevels and installSounds each wrap it in an identical loop. The loop builds the target path under dir.root(), skips it when QFileInfo reports exists() or isSymLink(), copies from the resource folder, and counts successes. Only the sound version carries comments about why. The rule, "a player's own file stays, a failed write is retried next start", lives in two loops.

I'll move the loop into the toolkit as copyMissingIntoDir. It takes the source folder, the list of names and the directory, and returns the count written. copyIntoDir becomes file-local in an anonymous namespace, because no caller needs it alone once both go through the new function. Keeping copyIntoDir public would invite a third loop. I'll document the rule in the header: a dangling link still counts as present, and a failed copy leaves nothing behind. I also need to add the vector include to the header. Both callers become one-liners. The sound file then drops its QFileInfo include, and a remaining use of it there would still need a look. installSounds keeps its own dir.exists() guard. Tests should pin that an existing file or dangling link is left untouched and not counted, that missing names are written, and that an unreadable source yields nothing under its name.